The log-writing tool, which appends records until its run is killed and also drives logging through the station timer, no longer builds: station readings are now timestamped values rather than bare numbers and strings. It must build again while still writing records whose pH voltage and free-text content change every record.

Today `Loop` assigns the record number straight to `state.PhMilliVolts`. It also puts a growing "record N of a run that is killed" string into `ThrusterRpm`. `Station` does the same kind of plain assignment to `main.state().PhMilliVolts`, once before logging starts and again on every `tmrlogger` tick. Readings are now objects that hold a value and a time. `ThrusterRpm` is numeric now, as its `set(1234.5, at)` use elsewhere shows, so it can no longer carry text. The thruster current keeps its raw bus reply as a string, so I move the per-record text into `ThrusterCurrent.reply`, and I write the voltage through `PhMilliVolts.value`.

I assign `.value` directly instead of calling `set` with a time. The tool only needs record content that varies, and this keeps it from inventing read times. There is a catch: the sentences test shows that a value assigned without a time counts as never read, and a field never read is written as empty. I still need to check how `WriteLogRecord` treats an unread reading, and whether it writes the reply text. If it leaves unread readings out, the records would stop varying, and I would switch to `set`. A test should pin down that successive records really differ in both fields.